Some of the command-line tool's tests, and a few other test files, do not match the project's formatting style. Several statements run past the column limit, including long Zovsim option lists, long `set` argument lists, assertions with streamed failure messages, and one `RunProgram` call. At least one class also indents its access specifier differently from the rest of the code. Running the formatter on these files therefore produces a diff, which adds noise to unrelated reviews and makes any format check fail. Please bring the test sources into line with the style without changing what any test does.

The zovctl tests build long argument vectors inline. One is the Zovsim option list in InfoPrintsTheIdentification. Others are the `set` calls that write a value and then twenty map cells, in ReadWriteAndDumpCarryTheConfiguration and WriteRefusesADamagedFileAndSaysWhy. Several EXPECT lines also end with a `<<` message, and together these run well past the width the rest of the code keeps to. The RunProgram call in ComPortsComeFromTheSettingsStore is the same. In the model tests, `protected:` sits flush with the class keyword, where the project style apparently wants it slightly indented.

The cause is probably that these tests were written or edited without running the formatter. Nothing about them is broken. It only shows up when someone reformats a file for an unrelated reason and picks up a pile of whitespace churn. The fix is to run the project's formatter over the affected test files and keep its output as it is.

I could hand-wrap only the worst lines, or relax the limit or exclude test directories from formatting. Hand-wrapping would not match what the tool produces, so the next formatter run would redo it. Relaxing the rules just for tests would split the style for no real gain. Letting the formatter decide keeps a later formatter run from producing a diff on these files. That is the state I want.

A few spots need checking after the run, because the formatter makes layout choices I should verify rather than trust. In the `set` calls, the brace-initialised string lists will probably be laid out as aligned columns. That is fine as long as every element keeps its order and value. The first call must still pass "50", "3" and then 100 through 119. The second must still pass "50", "0" and then 1 through 20. If an element were dropped or reordered, the map contents would shift. The dump assertion checks CL_7_3=107 and the get checks "1 2 3 ", so they would likely catch it, but I would rather confirm it by eye. The formatter must not split string literals. This matters most for the RITARDO_MASSIMO_CAMBIO search text, with its double space and `\r\n`, and for the failure messages. When an EXPECT line is too long, the `<< "message"` part should move to a continuation line rather than break the string. Lines that already fit, like the CL_7_3 expectation, should stay as they are.

Other files are affected too. The model test has the access-specifier indent and one over-long count assertion with a message. Other test or source files may also be out of line. I need to run the formatter across the whole tree to find them, not assume these are the only ones. The change should contain formatting only, with no renames or edits to logic slipped in.

No new test is needed, since behaviour must not change. What pins this down is that the full test suite still passes with the same results. A format check over the sources should then report no differences, so the next person to touch these files gets a clean diff.